Today the configuration writers will send frames to the recorder before a connect has read its record. At that point the program holds placeholder gains, zero offsets and a placeholder name, not the recorder's. So a zero, gain, range, name, MAC or clock write can push those placeholders onto the device, or mix them with the new values. Until a connect has read the record, every writer should refuse, say why, and send nothing. The window should also open no writer dialog before a connect.

Each writer in Configuration goes straight to building its frame. writeConfig starts from the values it is given, and zeroCB starts from current(), which is the program's state. SetMACAddr and timeSynchronizationCB build their frames from the MAC text and the clock. None of them checks whether the recorder's record has been read, so before a connect they send placeholders. I add one guard, mayWrite(). It returns true when core_.recordRead() holds. Otherwise it shows kMsgNotConnected under kTitleHint and returns false. Putting the check in one place keeps the message identical everywhere, and the window can call the same guard before it opens a name, range, MAC or clock dialog. Refusing only in the dialogs would leave the programmatic writers unguarded.

Placement matters. In zeroCB the guard comes before current() is taken, so nothing is read from placeholders. In writeConfig and timeSynchronizationCB I clear stoppedStream_ first, so a refused write does not report a stale stop. In SetMACAddr the guard sits after the mode checks, so mode 3 still returns 1 and an invalid mode still returns 0. Before the name dialog can open, the name probably also needs a check. Tests should cover three things. First, with an address set but no record read, every writer refuses with exactly that message and the recorder receives no frame. Second, the panel buttons open no dialog. Third, after a connect the query is the first frame received and no configY frame came before it.